Tests that check whether the program ended each keep their own counter and wire it in by hand. They reset the global "program ended" state and install an end-program handler in setup, then remove both in cleanup. Each suite does this a little differently. Some install the handler once per test case and never take it out. Separately, tests learn which statement ran by reading `LastSql` off the login state, and the production code writes that field only so tests can read it.

The wanted outcome is one shared, self-cleaning way to count program ends. Tests should also observe the calls actually made to the company database, not a last-statement field kept for their benefit.

Today every suite that cares about the program ending holds an `int ended`. In `init` it resets it to zero, calls `resetProgramEnded()` and installs `setEndProgramHandler` with a lambda that increments the counter. In `cleanup` it clears the handler and resets again. The menu suite is worse: it installs the handler once in `initTestCase` and only resets the counter and the ended state per test, so the handler outlives the suite. The admin test does the same dance inline with a local counter. This is duplicated bookkeeping, and forgetting either half leaks state into the next test.

I want one RAII helper in the test support code that does the reset and installs the handler on construction, and undoes both on destruction, with a `count()` accessor. For fixtures that set up in `init` and tear down in `cleanup`, a `std::optional` of it works: `emplace()` in setup and `reset()` in teardown. That keeps the lifetime exactly per test without inventing a new fixture base class. The alternative, a shared free-standing global counter, would still need explicit resets and is what I'm trying to get away from. In the admin test a plain local object is enough, since its scope is the test body. Once the object owns the handler, the trailing `setEndProgramHandler({})` and `resetProgramEnded()` lines there go away.

Every `QCOMPARE(ended, n)` becomes `QCOMPARE(ends->count(), n)`, including the `QTRY_COMPARE` in the version-timer test. That one relies on the count being read fresh each poll, and a call to `count()` is. The menu test that closes the menu still checks `ProgramEnded()` alongside the count. The admin test still asserts `!ProgramEnded()` after constructing the helper. So the helper must leave the real ended flag observable and must reset it at construction, not merely swallow the handler call. That needs checking when I write it.

The second strand is `LastSql`. `LoadSystemData` sets `ls().LastSql` to the SYSDATA select purely so a test can compare it. Tests elsewhere clear it and check it is still empty to prove nothing was sent. That is a side channel in production state. I'd rather record calls at the point where statements go to the database. There, a `CallLog` helper can be scoped to a test and given filters such as a procedure name plus option, or, for plain SQL, an empty name plus the text. `LoadSystemData` then just builds the `ExecText::sql` inline, and the startup test asserts that exactly one matching call was logged while the log is alive. The permissions test can check the logged parameters, `IdCajaChica` and `IDUSUARIO`. It can also assert no call at all when nothing is selected. I need to confirm what `text()` returns for an integer parameter; the expectation there is the string "5".

Whether `LastSql` can be dropped from the login state entirely, or other production code and tests still read it, needs a look across the project before I remove the field. For now I only stop writing it in `LoadSystemData` and stop reading it in these tests.

Tests should pin down several things. The count is zero after setup even if an earlier test ended the program. A single end increments it to one. Destruction restores the default handler. The call log captures only calls matching its filters, and only while in scope, so a `CallLog` created after a list loads doesn't see the load queries.